Two failure paths in boot and install have no tests. First, the GDB image in a slot may fail to open at all, which is different from opening and then failing to read. The board should say it failed to open the GDB image, naming the slot, and boot normally. Second, during a USB install, the entry that records an unknown image on the rejected list may fail to be created. The image should still be tried, and no stray entry should be left behind. Both outcomes should be pinned down so they cannot quietly regress.

The boot table already covers several GDB failures on slot 2. In `gdb_image_read_fails`, a file-eio fault on /user/images/image2 produces "Image has invalid header 0x0" and the board still runs. Other rows cover the output file /tmp/gdb.gz being missing or on a full tmp. No row covers the image file itself failing to open. A file-missing fault on /user/images/image2 should expose that path. I expect "Failed to open GDB image (from slot 2)" and then "running 1" followed by the normal STARTED text. Using file-missing here rather than file-eio keeps the open failure apart from the read failure, so the two rows pin different branches.

The USB phase test already places one image's digest under images/rejected/ before the boot. What it does not exercise is the rejected list refusing a new entry. I compute the MD5 text of S.img and write that entry's path into the board's faults/file-missing file, so creating /user/images/rejected/<digest> fails. Probably S.img is the unknown stick image the scenario already carries, but that needs a look. The comment records the intent: the stranger's image is tried all the same. The boot expectations in the loop stay as they are, so any abort on that failure shows up as a console or NVRAM mismatch. After the loop I assert that read_user_file on the stranger's entry has no value, so a half-made entry cannot survive.

One edge case is that writing the faults file replaces its contents. If this test relies on other file-missing faults, they would be lost, so I have to confirm none are set earlier. Another is errno. In the shim, fclose calls fileno, which fails with EBADF on a file-eio stream and overwrites errno. Any message built from errno after a close could then be wrong, so the shim should save and restore errno around that call. That is probably needed for these failure paths to report correctly.

Related hardening elsewhere fits the same theme: a failed write should never pass as good data. copy_file_with_progress should treat a read error on the source as failure rather than keep zero-filled output. An install record that cannot be written should not be left behind, and an installed header cut short should read as none. Those get their own tests. Here I only need the two scenarios above to assert the console text, the continued boot, and the absent rejected entry.